Two sound test files each keep their own identical copy of a helper that lets a media player run until it stops or a timeout passes. The copies should become one helper, shared through the sound test fixtures, so that a fix or change to it applies to every sound test.

Right now one test file has a `waitUntilStopped` in an anonymous namespace, and another test file has a word-for-word copy. Both start a QElapsedTimer, call `QTest::qWait(5)` while the player's mode is `MediaPlayer::Playing` and time is left, then report whether it stopped. The sound fixtures header already gathers the shared ffmpeg videos and the sound measurements, so I'll declare the helper there, in `kelvara::test`, and define it in the fixtures source. In the header a forward declaration of `kelvara::MediaPlayer` is enough. The source needs the MediaPlayer header, QElapsedTimer and QTest. The header comment gets updated to say it also waits for a play to end.

I'll keep the helper's behavior exactly as it is: the same 5 ms poll and the same return meaning, false when it still plays. That way the callers need no edits beyond deleting their local copies. Each of those files probably already includes the fixtures header, but I need to check that they do. Since it is a pure move, the existing sound tests are the check. No new test is needed.